An app bar that has not yet appeared on screen still plays its slide animation when it is first positioned. That makes its first appearance wait for an animation nobody can see. A window that is not yet shown should simply be placed at its target rectangle.

TAppBar::SlideWindowTo currently animates whenever the rectangle changes, SlideEffect is on and the system drags full windows. It loops until SlideDuration milliseconds have passed. The window's visibility is never consulted, so a hidden window pays the full slide time before it shows. The fix is to add one more condition to that check: the window must be visible. The WindowApi interface has no way to ask about visibility, so I add an IsWindowVisible query to it. The X11 backend answers it with the Qt widget's isVisible.

The fake WindowApi used in tests must implement the new pure virtual, or it will no longer compile. I give it a visible member that defaults to true, so existing tests that expect a slide keep seeing one. A new test should set visible to false with SlideEffect and full-window dragging on. It should then check that SlideWindowTo places the window at the target directly, without stepping the clock through intermediate rectangles.